The check for whether a C format's conversions may be spelled differently by the runtime (a macro or a size) is private to the PO reader. It sits apart from the conversion code it depends on, and it repeats that code's scan over conversions. It should live and be documented next to StoreCFormat and NumbersArguments, so the two cannot drift apart.

Today the PO reader has a file-local MaySpellSizeOtherwise. It walks each '%' in the text, skips "%%", passes over flag, width, precision and position characters ("-+ #0'.*$0123456789"), and reports true if the next character is one of "<LqZIl". NumbersArguments, in the format module, runs the same loop over conversions with a different test. The PO reader's check is really a claim about what StoreCFormat may rewrite. Keeping it in the reader means two copies of the conversion scan, and nothing ties that claim to StoreCFormat's behaviour.

I'll move it into the format module and declare it in the header beside NumbersArguments. The header comment will say that false means StoreCFormat gives the text back as it is. Rather than paste the loop a second time, I'll pull the scan into an anonymous-namespace template, AnyConversion. It takes a test on the index just past '%', so both functions share the "%%" handling. The reader then calls the header's function, and any of its includes and call sites probably need a look. Tests should pin down that "%%l" is not a size, that "%5ld" and "%<PRId64>" are, that "%d" is neither, and that a trailing "%" is handled without reading past the end.